The rendering test for the names layout runs twice, once with a 400×300 "screen canvas" photo and once with a 1200×900 "print master". Printing only ever draws from the print master, and the screen canvas is probably covered by the export test already. Cut the duplicate run so the test says what it means, without losing coverage.

Right now namesLayoutShowsPhotoAndOwnName is data-driven. Its _data function adds a QSize column "photoSize" with two rows, "screen canvas" at 400×300 and "print master" at 1200×900. The body fetches the size and builds the sheet from TestPictures::quadrants at that size. It then checks the title's offset from centre on the page and checks each card up to kCards. The printed names layout is drawn from the print master. The screen-canvas row therefore tests a path printing does not take, and I believe the export test already draws from the screen canvas. I still need to confirm that before I drop the row.

I'll remove the _data function and the QFETCH, and hard-code quadrants(1200, 900). I'll add a one-line comment saying the test prints from the print master and leaves the screen canvas to the export test, so the single size doesn't look arbitrary. Keeping a one-row data table would work, but it adds ceremony for no gain. The title check and the per-card checks stay the same. I'll also switch the include from QTest to the QtTest module header, which keeps the comparison macros available. The nearby test files are getting a similar tidy-up at the same time.